The benchmark tool can generate only two synthetic documents, a text PDF and an XPS, so it cannot measure the heavy cases that matter: a scanned book made of full-page images, and a page full of vector curves. Users need options to generate these, with a page count, on the same footing as the existing synthetic options. Generating a scanned book takes a lot of memory, and that memory must not appear in the job's peak or heap figures. Also, piping the report into a reader that quits early, such as head, must not kill the run half-way.

Today main in the bench tool writes the synthetic documents in its own process. It calls fixtures::WritePdf or fixtures::WriteXps into the output folder inside one try/catch, and appends each file to options.files. The options offer only --synthetic-pdf and --synthetic-xps. The "no documents" check counts just those two and the file list. Adding two kinds of synthetic document means adding the fields, the parsing, the usage text and that check together. I'll name the options --synthetic-scanned and --synthetic-curves, parse them with PositiveNumber, and back them with fixtures::WriteScannedPdf and fixtures::WriteCurvesPdf.

The real difficulty is memory. A scanned book probably holds hundreds of MB of images while it is written. The report gives the job's high-water mark and heap. If the writer runs in-process, its allocations push up the peak, and they may sit in the heap afterwards, so the figures would describe the fixture rather than the rendering. Freeing memory afterwards does not help, because the HWM never drops. The clean answer is to write each document in a forked child. The child's memory never counts against the parent, and the file on disk is all the parent needs. I prefer fork to spawning a separate helper program. The writer already lives in this binary as a lambda, and there is nothing to re-exec or find on disk. I fork early, before the UI scope and before any threads exist, so a fork in this state is fine.

The new WriteInChild first flushes stdio with fflush(nullptr) so buffered output is not duplicated in the child. In the child it runs the writer. If the writer throws, it prints the message, flushes stderr and leaves with _exit(1); on success it leaves with _exit(0). Using _exit avoids running atexit handlers and static destructors in a copy of the parent. The parent loops on waitpid, retrying on EINTR. If the child died of a signal, it reports that. It counts success only on a normal exit with status 0. A failed fork or waitpid is reported with perror and treated as failure, and main then returns 1 as before.

To avoid four copies of the same block, I'll use a small table of page count, file name and a captureless lambda that converts to a plain function pointer taking the path and page count. The loop skips entries with no pages. The order stays PDF, XPS, then the new kinds, so existing runs list their files as before.

Separately, the report is often piped into head. Once head exits, a write raises SIGPIPE and kills the job mid-run. Calling platform::SurviveBrokenPipes at the very start of main should stop that; I need to check that it ignores SIGPIPE rather than doing something else. The new process.h include brings it in, along with sys/wait.h and cerrno for the wait loop.

Testing the tool itself is light. Asking for each synthetic kind should yield its file and a report. A writer that throws should make main return 1 with the message on stderr. Head on the output should end the run without a signal death. Most importantly, a scanned run's reported peak should not include the fixture's size.